Tabular output from pasted spreadsheet text gives every column the same alignment letter. That is wrong for two options. A "sheet" alignment should set numeric columns right and text columns left, the way a spreadsheet shows them. siunitx number formatting needs S columns for columns of plain numbers. The header row's cells then have to be wrapped in braces so siunitx does not try to parse them as numbers. The column types should come from the body cells below the first row. The header row itself should still be copied as it is.

Today the text measurer reads the input in rounds that see only rows. It counts rows and columns, the longest row in bytes, and the packages the cells' commands will need. Beyond the names of commands, nothing in it looks at the content of a cell. The writer therefore has only the options and these counts when it builds the column spec. It cannot tell a column of numbers from a column of words, so both sheet alignment and ncSiunitx are out of reach.

I will add a second, optional pass inside TTextMeasure. A small TCellNumbers state machine sees the same blocks as the rounds and splits them into cells at tabs and into rows at LF, CR or CRLF. Because blocks can end anywhere, it has to carry its state between blocks: a pending CR, the cell text so far, the column index, whether the row has text, and whether the header is done. I could fold this into the SIMD rounds, but that would slow the common path. Gating it behind FindNumbers, which MeasureText and the constructor take as a new defaulted argument, keeps the existing callers as they are. NeedsNumbers(Options) tells a caller when to ask for it: sheet alignment, or the ncSiunitx numbers option.

The header is the first row that has text, so leading blank lines do not become the header. Cells before HeaderDone are skipped. Each cell is capped at MaxNumber plus one bytes as it is appended. A cell longer than MaxNumber is fed to TColumnNumbers as "-", which cannot be a number, so a long cell counts as text without buffering all of it. Columns grows as wider rows appear. A final row with no line break is closed in Size() on a copy, so Size() stays const and can be called more than once. A header-only table yields empty Numbers. LettersOf in the writer then falls back to a default TColumnNumbers for columns it has no entry for.

The writer base class gains Letters, one per column where the columns differ, and BracedHeader. Shape() moves to protected and RowsWritten() is added beside it so the writers can use them. The tabular text writer gets CopyHeaderRow, which wraps the header cells in braces for S columns. TColumnNumbers, AlignmentLetter and SiunitxLetter probably live in the new Numbers.h, and I need to check that their Add, Numbers and Plain match how I use them.

Tests should pin down several things. A CRLF split across two blocks must give the same columns as one block. Leading blank lines must not count as the header. A last row with no break must still be counted. A cell longer than 64 bytes must count as text. A column that has a numeric header but text body cells must stay text. Ragged rows must work. With sheet alignment, the letters must come out r for number columns and l for text columns, and in siunitx mode plain-number columns must get their S letters and the header must be braced.